The host-side virtual disk code keeps two unrelated things in one header and namespace: opening and checking the disk image, and the file system view used to copy files. Split these so each part stands alone. Callers such as the dialog and tests should include only the part they use.

Today `ZocVirtualDiskHost.h` declares `ZocVirtualDisk::Host::DiskImage`, which covers opening, verifying, force-creating and closing the image. The same header also declares `ZocVirtualDisk::Host::FileSystem::GetInstance`, which hands out a shared `ZocFileSystemOnFatFs`. Because of this, the image code pulls in the FatFs file system header even though only the singleton needs it. Every caller also writes the long nested names, or adds a `using` declaration for `DiskImage`. I am splitting the header into two top-level classes, `ZocHostDiskImage` and `ZocHostFileSystem`, each with its own header. Once the image source file no longer holds the `GetInstance` singleton, it drops `ZocFileSystemOnFatFs.h` and loses the namespace wrapper.

In this test fixture the only calls are `ForceOpen`, `Close` and `GetInstance`. I include both new headers and delete the `using` line. The dialog and the serving test need the same rename. Behaviour does not change, so the existing tests cover the move as they are.